Before a run starts, the input check only catches single out-of-range values such as a negative depth. It still passes a soil table whose depths do not go deeper layer by layer, whose depths disagree with the running sum of the thicknesses, or which contains a layer of zero thickness. An Em that comes out zero, negative, infinite or NaN can also reach the settlement step, which then prints confident but meaningless settlements. Such tables should be refused up front with a message naming the layer and both values. Depths rounded to two decimals must still be accepted.

Today `CheckRunInputs` catches one soil problem: a negative depth on a layer ("土質条件の第1層の深度(-5)は0以上にしてください。"). It does not compare layers with each other. The bounds test `AcceptsTheLimitsThemselves` even sets the first layer's thickness to 0 and expects no throw. So a table with a layer of no thickness, a depth shallower than the one above it, or a depth that has drifted from the thicknesses above it goes straight to the Em calculation. That calculation refuses only a few of these (a bad depth ratio, an Es of zero), and it says nothing about the thickness column.

I want two new refusals. The first is a depth that is not deeper than the layer above: "第2層の深度(2)が上の層の深度(5)より深くありません。". The second is a depth that does not match the sum of the thicknesses so far: "第2層の深度(8)が層厚の合計(7)と合いません。". A zero-thickness layer should hit the first message, since its depth equals the one above, so I will not add a third wording for it. The top layer also gets the sum check against its own thickness.

The sum check cannot be an exact comparison. Users type depths to two decimals, and adding twenty 0.1s in floating point does not give exactly 2.0. The limits test therefore fills `kMaxSoilLayers` rows of 0.1 thickness and sets the last depth to 2.005, half a centimetre off the sum, and that must pass. Just past the tolerance, 3.756 against 3.75 must be refused. The message should show the depth as typed and the sum rounded for display ("合計(3.75)"), not raw floating noise. Because thickness 0 is now refused, the old limits test has to build a real, consistent table instead of adding rows to the one-block project and zeroing a thickness.

For building small tables in these cases I need a helper that takes rows of thickness, depth and modulus as entered. The equivalent-modulus tests used to have a `Layers` helper that derived thickness from depth. That helper always produced consistent tables, so it cannot express the bad ones. It is also being replaced, because `EquivalentModulus` now takes a plain vector of layers and no longer writes into `CalcResults`. So the input-check tests get their own `Layers` that writes each of the three columns through `Cell::Number` into `MakeSoilLayerTable()`.

Em itself needs a single yes-or-no rule that the run can consult: positive and finite only. I want it as its own small predicate, `UsableModulus`, exposed next to the Em code, so both the run and its tests agree on it. A test should pin the rule down. Small positives like 0.01 and ordinary values like 6860 must be accepted. 0, -0.0, a negative such as -96.94, infinity and NaN must be refused. The infinity and NaN cases matter because a naive `<= 0` comparison handles them differently. The `leveeWidth = -kMaxLength` line in the limits test stays. It is refused later by Em, not by the bounds check, so this check must not claim it.

Alongside this, the shared test fixtures now live under the `test` namespace, so the `using` declarations for `OneBlockProject` and `Points` change from `testing_support` to `test`. The existing property of these cases also has to hold for each new one: the refusal comes before any computation, so `results.equivalentModulus` stays at its preset 123.